Data file locations are spread across per-module path constants: the gravity coefficient paths live in the gravity header, the nutation path lives elsewhere, and so on. A run cannot point all of its tables at a different data directory in one place. We want one way to name every default data file, so the gravity tests refer to shipped files the same way the rest of the library does.

Today the gravity tests check for the shipped files through kGravityModel1DefaultPath and kNutationFilePath, both `const char*` constants. The gravity header also carries the coefficient class and the default paths of the three coefficient files. Those are moving into a context layer: the coefficient class goes to a gravity_coefficients header there, and file names are reached through defaultDataFile with data_file keys. The old constants probably no longer exist, so the gravity tests have to switch to defaultDataFile(data_file::kGravity) and defaultDataFile(data_file::kNutation) and include the defaults header. I could have kept thin aliases of the old constants, but that would keep two sources of truth for the same paths.

The lookup returns a std::string, not a `const char*`. That means the loop in ProgramEntryWithShippedData has to iterate over std::string values, and fs::exists and the skip message both take that fine. The tests should behave as before: they should skip when the file is absent, and ShippedModel1File should still pin C̄2,0 at the EGM96 value. The benchmarks and the density-profile tests need the same migration.